When demtiler writes its archive into a pipe and demjoin reads from that pipe, demjoin stops reading once it has the height data it needs. The writer then finds its reader gone and does not end cleanly, so a pipeline run under pipefail fails. demjoin should read the archive through to its end, so both programs finish successfully and the joined raster matches the one made from files.

Right now demjoin_main writes the raster band by band through bands.write_raster and then closes the raster and the archive. When the archive comes from a file, stopping early does no harm. When it comes through a pipe, the archive goes on to texture blocks after the heights, and demtiler is still writing those when demjoin closes its end. demtiler's writes then fail, it probably exits non-zero or dies on the broken pipe, and a pipefail pipeline reports failure. The cure is for demjoin to drain the stream up to the end of the last texture block before it closes. That end can be computed as height_block_offset(n, n) for n tiles. I will only do this when the reader is not positioned, because a positioned reader means seekable input that needs no draining. I read through reader.block in pieces and stop quietly on EOF. I stop at the computed end, not at EOF, so that endless input cannot keep demjoin running.

This means a new read_to_archive_end, declared in the reader header and called in demjoin_main before close_file(raster). The test goes into the existing round-trip case. It gives demtiler an empty output name so the archive goes to stdout, and points demjoin at piped.raw. It runs `demtiler | demjoin` under `bash -o pipefail` and expects exit status 0. It then checks that piped.raw is byte-identical to back.raw, the raster demjoin produced earlier from the archive file.